The welcome flow checks whether the desktop's notification service is running by asking the session bus again on every poll. Each check is a blocking round trip, so a slow or stalled bus daemon hangs the poll. The check should answer immediately from state that follows the name on the bus, just as the widget host's running check already does. It should also accept a bus other than the session bus, so it can be tested against a private bus.

BundleWidgetHost already follows its bus name. It holds a QDBusServiceWatcher for WidgetHostBus::service that is connected before a single isServiceRegistered query. The watcher's serviceOwnerChanged signal then keeps m_running current, and isRunning() just reads the flag. The notification check in WelcomeSheet::applicationSurroundings does none of this: its lambda calls isServiceRegistered on the session bus each time, which waits on the daemon. Rather than copy the watcher-then-ask pattern into a second place, I'll move it into a small BusNameOwner class. It takes the name and a connection, subscribes before it asks, and offers owned(). BundleWidgetHost then holds one by value, so the unique_ptr, the forward declaration and the DBus includes go away. WelcomeSheet keeps a shared_ptr to one inside the lambda so it outlives the call.

applicationSurroundings gains a QDBusConnection parameter that defaults to the session bus, and it passes that bus to DBusUserNotificationCenter and BundleWidgetHost. The notification center constructor probably needs to accept a bus, which still needs a look. The test should use a private bus. It should pin down that the answer is false with no owner, that it becomes true when a fake server claims the name, and that surroundings built while the name is owned know it at once. With the daemon stopped by SIGSTOP, the poll must still answer true without waiting. Once the server goes the answer returns to false, and it turns true again when the server comes back.